The log-info dialog code in core still includes the main-window header and reaches the main window through its concrete TfMain type. It does this only to re-enable the window, centre itself on it and read its palette colour. That keeps core tied to the main-window layer. Core should need no main-window headers, so it can build and be tested without that layer, and the dialog should behave as before.

Right now TfLogInfo includes mainwindow/tfmain.h and reads app().main, which is typed TfMain. In the timeout handler it casts that pointer to QWidget before calling setEnabled. In centreStartWindow it takes the frameGeometry, and in showAdvert it reads palette().color(QPalette::Window). All three uses need only QWidget. The dependency is real only because the App field is typed as TfMain. Startup is losing its main-window includes the same way, and it now talks to the window through a shell object. I'll add a plain QWidget *mainWindow to App that points at the same window, and switch these three spots to it. Then the tfmain.h include can go.

I could route this file through the shell interface too. But that is Startup's object, and a dialog needing only a QWidget shouldn't depend on it. A raw QWidget pointer is the smallest way to cut the link. The catch is that every place that sets app().main must also set mainWindow, or the dialog silently loses its centring and enabling. The test environment needs that extra line, and so does the program's createServices, which I still need to check. The null checks stay, so a run without windows still works. A test should build with windows and check that after the log timer fires the main window is enabled again, and that mode-based centring uses its frame.